Today every page the console serves hands the browser its session id again, so the browser resets its cookie on every response, even when the id has not changed. This includes error pages. Response headers are also fixed before the action runs. When the console-launch download is refused, the browser gets a download header over what is really an HTML page. Two failures show raw exception text instead of a plain message: a session that cannot be read, and a request body that arrives incomplete. The session id should reach the browser only when a new one is issued. The headers should match what the action actually produced, and both failures should read clearly.

Right now `runAction` picks the header block before the handler runs. If the action is `launch_console`, it prints `Web::kDownloadHeaderBlock`. Otherwise it prints `Web::kHtmlHeaderBlock`, unless `request.connectionLost` is set. After the handler it prints the template only when the request was not a download. So the choice is made on the action name alone. If the handler refuses the download, the browser still receives a download header, followed by no page at all. Separately, `templateError` always copies `CONFIG.get("CGI::SessionId")` into `CURRENT_SESSIONID`, and the page then rewrites the cookie every time.

I want the headers to follow the outcome rather than the request. The handler now runs first. Afterwards, `request.headerBlockPrinted` tells me whether something already went out. I count the request as a download only if the action is `launch_console` and a header block has been printed, which means the handler must now print the download header itself when it actually serves the file. That handler and any other code that relied on the early header still need a look. In every other case I fill in the template and print `kHtmlHeaderBlock` only if no block has been printed yet. That also covers a re-run after a lost connection: its page goes out under the single header block the request already has, instead of getting none or a second one. The local `print` and `printHeader` give way to the shared ones in `Web::Response`, so whatever sets `headerBlockPrinted` lives in one place.

For the cookie, I hand the id to the template only when `issuedSessionId()` returns one. Both the normal path and `templateError` go through the same small helper, so an error page no longer resets the cookie of an existing session either. I could keep reading `CGI::SessionId` from the config and compare it with the incoming cookie. But the session code knows whether it issued a new id, so asking it is simpler and cannot drift.

In `failureOf` I add two cases next to the `ConnectionBusy` case. `SessionStore::Unreadable` maps to `kSessionNotRead`, and `IncompleteBody` maps to `kBodyIncomplete`. The stack trace and raw text stay in the described failure for the log. Only the message the user sees changes.

Tests should pin down five things. A refused `launch_console` yields an HTML header and a rendered page. A served download yields no template output after the file. A request carrying an existing valid session gets no `CURRENT_SESSIONID` in the page, on success or on error, while a first visit does get one. Each of the two new failures shows its plain message rather than the exception text. A lost-connection re-run should produce exactly one header block.